The editor's tests, and the rest of the code base, refer to namespaces by short, cryptic abbreviations. The editor lives in `newedit` although its directory is `rosterdesk`. The league-file library is written `lf::`, and elsewhere there are `commish`, `fb` and `writesched`. A reader has to learn a private glossary before the tests make sense, and searching for a library's uses by its directory name finds nothing. I want each namespace spelled out in full and matching the component it names, so the editor is `rosterdesk` and the file library is `leaguefiles`. The tests should keep checking exactly what they check today.

Right now this editor test file opens with `using namespace newedit;`, which pulls in the editor's functions: `dropPlayer`, `isFirstString`, `applyRatingsForm`, `mergeTeamPlayers` and `LeagueStore`. It names everything from the file library through the `lf::` prefix: `lf::PlayerRecord`, `lf::TeamRecord`, `lf::SlotsPerTeam`, `lf::rating::SPD`, `lf::stat::RushYards`, `lf::readRecord`, `lf::LeagueChange`, `lf::commitChange` and `lf::playerRecordNumber`. The file's own include path is already `rosterdesk/tests/small_league.h`, so the directory and the namespace disagree inside a single file.

Nothing here is a behaviour fault. The need is readability and consistency. `newedit` says nothing about which program it is, and `lf` is opaque unless you already know it. The other test files in the project have the same problem with `commish`, `fb` and `writesched`. Since the library namespaces themselves are being renamed to `rosterdesk`, `leaguefiles`, `commissioner`, `engine` and `fixtures`, every reference has to follow, or the tests stop compiling.

One option would be a local alias, `namespace lf = leaguefiles;`, at the top of each test file. That would keep the diff tiny. But it keeps the cryptic spelling alive in exactly the places people read first to learn the API, and it means searching for `leaguefiles::` still misses half the uses. I would rather write the full qualifier everywhere, including in nested names such as `leaguefiles::stat::Wins` and `leaguefiles::rating::SPD`. For the editor itself I keep a `using namespace rosterdesk;`, because the tests exercise that namespace throughout and qualifying every `dropPlayer` call would add noise without adding clarity. `testsupport::samplePlayer` keeps its name; it is not part of this rename.

The cost is longer lines. The `meanwhile` helper's signature and the `playerRecordNumber` declarations in `AGameSavedWhileTheEditorWaitsKeepsItsStatisticsAndInjuries` grow noticeably, and the template call `readRecord<leaguefiles::PlayerRecord>` nearly doubles. I accept that and keep the existing line breaks where they already exist, rather than reflowing code that isn't otherwise changing. Literal values, comments and assertions such as the `"BartholomeLi        "` name text and the `302 + 40` rushing total stay exactly as they are. The only thing that moves is the spelling of scopes.

Everything else in the project that uses the old names has to change at the same time. That includes the retirement and new-season tests, which use `lf::Random`, `lf::readAll` and `lf::leagueFilePath`. It includes the league-check tests, which touch `commish::createLeague`, `fb::loadTables` and `writesched::writeSchedule`, and the round-trip test for league files. It also includes the library headers and sources that declare these namespaces, which I still need to go through. Any leftover `lf::` anywhere will fail to compile, which is actually convenient: the compiler finds the stragglers. I should also check whether any documentation or build configuration mentions the old namespace names.

No new test is needed. What has to be pinned down is that behaviour is unchanged. The existing tests for depth-chart drops, first-string slots, the ratings form, writing players back in place, merging with a game saved meanwhile, refusing an untraceable merge and keeping team totals must all compile against the renamed namespaces and pass with their assertions untouched. If any expectation needed editing to pass, that would mean the rename had changed something it shouldn't.